Version strings are only tested with build-letter suffixes up to 'z'. Builds whose thousands value goes past 'z' need a defined, pinned result. A build of 31000 should format as "ver.1.00" followed by the single byte 0x7F, the last one-byte letter value.

The VersionCase table shows how the build number maps to a suffix. The thousands part selects a letter: 2300 gives 'b' and 26900 gives 'z'. The hundreds part adds a digit, and the units are dropped, since 2399 still gives "b3". Nothing covers thousands values past 26. The letter is probably computed as an offset from 'a', so 31 thousands lands on 0x7F, the highest value that still fits in one byte in the 7-bit range. I need to check how the formatter handles that range. It may clamp, wrap or reject it. If it does any of those, it must be made to emit the plain offset character.

The new case, LastOneByteLetter, uses 1, 0, 31000 and expects "ver.1.00\x7f" with no trailing digit. That also pins that a zero hundreds value adds no digit after the letter. I'm checking that next to the existing cases. Anything past 0x7F would leave the one-byte range, so that is the limit this case fixes. I'm writing the expected value as a hex escape because the character cannot be typed.